Payload validation currently has two routes that must always agree: one works on a parsed value, and a second "look-only" route inspects a borrowed view and lists edits for the caller to apply innermost-first. The duplication costs upkeep and widens the JSON value type, and it is being dropped in favour of a single validation entry point. The rules-check test helper still exercises the look-only machinery through its `paths` mode, so it will stop building. It needs to keep its other modes working and lose anything that depends on the retired view-based API.

The helper dispatches on its first argument. `fact`, `drain` and `next` print rule decisions. `paths` builds a small JsonView tree by hand in a ViewNodes buffer: an object holding "a" (an array of two objects, the first with "x": 1) and "b" (holding an empty object "c"). It then prints the ViewPaths step sequence to nodes 3, 4 and 5, and the order that edits_innermost_first puts four PayloadEdit entries in. An unrecognised mode or argument count returns 2.

The events header is losing PayloadEdit, check_event_payload and edits_innermost_first. It no longer includes core/json_view.hpp, and validate_event_payload now takes a const JsonValue& instead of a value it edits in place. On the JsonValue side, unordered objects, string origins and set/erase are going away, along with JsonView's empty_object and empty_array definitions. Once those go, `paths` refers to names nothing declares, so this file no longer compiles. I could rewrite the mode to test something left behind, but what it checks (the path steps to a view node and the innermost-first ordering of edits) only has meaning for the look-only route. With that route gone there is nothing left for it to pin down, so the honest move is to delete it.

That means dropping the `paths` function, its branch in main, the usage line in the file's header comment, and the core/json_view.hpp include, which only that function needed. The remaining includes (claims, decisions, events, numbers) still cover the other three modes, and their code is untouched. After this, `rules_check paths` falls through to the final else and returns 2. A test script still calling it would fail loudly rather than pass silently. Any such caller, probably in the test suite, still needs a look so that the invocation and its expected output are removed together. I should also check whether anything else still includes json_view.hpp before deciding that header's fate.

For tests, the existing expectations for `fact`, `drain` and `next` should pass unchanged, because their output formatting is not touched. It is worth asserting that `paths` now exits with 2. Separately, coverage of validate_event_payload through the single JsonValue route should confirm that the findings and normalisation the view-based tests used to cover are still exercised.